In the plan form's grid the mouse does less than the tools promise. With the set tool active, a right click on the grid brings up no useful menu. The right click should offer the element's courses, and picking one should show where that course could still be placed this week. With the move tool active, the user cannot drag a course from one cell to another, so moving lessons on the plan is awkward. Dragging should pick up the course, follow the pointer (scrolling as needed), and drop it where it fits. Separately, the plan should be available as tab-separated text.

Today the grid is a QTableWidget, `fRaster`, and the only mouse handling is two signal hookups. `cellClicked` goes to `Geklickt(spalte + 1, zeile + 1)` and `cellDoubleClicked` goes to `Doppelgeklickt`, with rows mapping to lessons and columns to days, both counted from 1. That is enough for tools that act on a single click. A right click never reaches the form's logic, though, and a press–move–release sequence is invisible to those signals. There is already a `fMenuZeigen` lambda that turns a `TMenu` into a QMenu, so a menu can be shown once I have one to show.

I want full mouse events, so I install an event filter on `fRaster->viewport()` rather than subclassing the table or chaining signals like `cellPressed` and `cellEntered`. The filter sees press, move and release with buttons and modifiers in one place. It also lets me consume events for the active tool, checked through `Schule().fToolArt`, and return false for everything else, so the other tools keep working through the click signals. I set `Qt::PreventContextMenu` so the table's own context-menu handling does not compete with the right click. I also turn on auto-scroll, so dragging near an edge scrolls the view.

With `SetzTool`, a right-button press builds a menu with one entry per course in `fElement->fKurse` through `ErzeugeRechtsMenu`, which probably already exists for other views and still needs a check. The entry's action refills the grid, then marks with `'R'` every cell where `fSetzungUnmoeglich` is false for `Standard().fAktuelleWoche`. With `SchiebTool`, a left press on a cell takes `fKurs[tag][std]` as the dragged course and remembers the source cell in new members `fGezogen`, `fVonTag` and `fVonStd`. It then marks that course's own placings for the current `Version()`. The marking loop only touches cells with `fTag <= 7` and `fStunde <= 16`, which I take to be the bounds of `fMarke`; that needs confirming against its declaration. During a move the current cell follows the pointer and is scrolled into view.

On release, a drop onto a cell moves the course only under three conditions. Shift must not be held, the target must differ from the source, and `fBesetzung.GetWocheTagStd(-1, tag, std)` must be false for the target. Even then, `PasstIn` has to accept the move before `Schiebe` runs. Alt flips the boolean passed to both. A release outside any cell just drops the dragged course, and every path ends in `Fuellen()` so the markings are cleared. A press on an empty cell leaves `fGezogen` null, so later moves and releases fall through untouched. The filter uses `dynamic_cast` to `QMouseEvent` and ignores all other event types.

For the text form, the header row starts with an empty cell followed by the column headers. Each lesson row starts with its vertical header followed by the `ZellText` of each cell, with line breaks replaced by spaces. Cells are joined with tabs and rows with newlines, ending in a trailing newline. The class declaration also needs the new members, the `eventFilter` override and the helper declarations, and `<QMouseEvent>` must be included.

Tests should pin down several behaviours. A drag between two cells moves a course only when it fits, and a drop back on the source cell does nothing. Shift on release cancels the move, and a release outside the grid leaves the plan unchanged with no markings left. The right-click menu marks exactly the cells where the course is not impossible in the current week. The text output has the expected header, tab layout and trailing newline.